Background work is queued with scattered ad-hoc priorities: a bare Qt pool call here, an integer priority there. So the answers the user is waiting on can end up behind bulk jobs. Every urgent task, including the length lookup for a chain's file, should say plainly that it belongs to the immediate lane.

Today ChainPlayer::lengthOf hands a lambda to workPool().start with no sense of urgency. The lambda asks m_waveLength for the file's length and fills a shared LengthAnswer. The caller waits only briefly (quickAnswer) for that answer, so it matters that the lookup is not stuck behind marks or waveform reads. Elsewhere the same need was met by magic priority integers, such as openPriority for sound opening and a large shift in the panel reader. Those numbers do not compare cleanly with one another. The work pool now takes an explicit lane, and this call site should use Lane::now, as the sound, volume and folder-watch callers do.

The lambda body and its captures stay as they are. The only change is passing the lane first. With that, the file no longer needs QThreadPool, so I drop the include. The capture of m_waveLength by reference and the shared answer keep the lifetime handling unchanged. A test could check that a length lookup still answers within quickAnswer while lower-lane work is queued.